Drawing code for enemy shots still reaches into the raw Direct3D device. It sets the world transform on it directly and calls the free quad-drawing helper with a texture pointer. Its draw entry point also takes the full mutable game context. The rest of the game's draw paths are moving to the graphics wrapper and a read-only draw context. Enemy shots should follow the same pattern, so that drawing cannot mutate game state and does not depend on device internals.

Today DrawWorldQuad builds the scaling, Z-rotation and translation matrix and hands it straight to graphics.Device->SetTransform with D3DTS_WORLD. It then calls the free DrawQuad with the quad, the dereferenced device and graphics.Textures[look.texture].object.get(). DrawEnemyShots takes a GameContext&. The player shots, bombs, lasers and cloud layer are switching to graphics.SetWorld, graphics.DrawQuad(quad, texture) and a const DrawContext&. Left alone, this file would be the odd one out and would keep the device exposed.

In DrawWorldQuad I route the matrix through SetWorld and draw with graphics.DrawQuad(look.texture, look.texture). Quad and texture share an index here, just as before. BuildQuad still fills graphics.Quads[look.texture] in place, so I keep that local reference. DrawEnemyShots switches to const DrawContext&. Its body touches ctx.graphics, and that reference must still allow mutation, which it does in the other converted files. Callers of DrawEnemyShots, and its declaration, need a look. A visual check should confirm that enemy shots render with the same placement, rotation, UVs and blending as before.